The app delegate still carries Cocoa-era duties that no longer fit the Qt application. It writes split-view pane frames into settings under an old "NSSplitView … for Tiger" key that nothing reads back. Its undo-stack accessor is still named after a Cocoa window delegate callback, and it answers a "terminate after last window closed" question that Qt never asks. The delegate should keep only its own job: the session database, saving, quitting, and the start-up maintenance.

Right now Ventrix_AppDelegate has windowWillClose, which turns each pane QRectF into an "x, y, w, h, NO" string, stores the list in QSettings under kSplitViewFramesKey, and syncs. That mimics what Cocoa's splitview autosave wrote. Qt doesn't ask for that format, and window and splitter state probably belongs with the window code. So I'm deleting the method, its helper paneFrameText, the kSettingsName constant, the static key, and the QSettings, QStringList, QList and QRectF includes. I'll also drop applicationShouldTerminateAfterLastWindowClosed, which only returned true. I'm renaming windowWillReturnUndoManager to undoStack, a plain accessor the Edit menu can use. It still returns the context's undo stack.

The header comment needs to stop promising that the delegate remembers split-view panes. I'll note that the main window asks applicationShouldTerminate before it closes and that applicationDidFinishLaunching runs once after the window is shown. Every caller of the old names needs a look: the application wiring and whatever closes the window. The ClosingTheWindowStoresTheSplitViewFrames test goes away. ScriptedPrompts moves into a shared header so other tests can reuse it. The remaining tests should still confirm that start-up converts a version-one database and makes the backup. They should also confirm that quit either saves or asks through the prompts, with the same message and button texts.